Opening a mission database and setting the output folder accept paths they should not. An empty output path currently resolves to the file-system root instead of the current folder. Paths with embedded NUL characters can pass the checks while pointing somewhere else. Mission databases should also be opened through the session's shared loader when one is available, rather than loaded again each time.

Today `SetOutputPath` appends `kSeparator` to an empty string, so an empty output path becomes just the separator. That is probably the root folder, and it passes `is_directory`. I want an empty path to mean "." before the separator is added, and I'll add a comment saying so. Both functions also hand a `std::string` to the filesystem, and a string with an embedded '\0' can be cut short at the OS boundary, so the check could pass for a different path. I'll reject any path containing '\0' up front with the existing "Could not find" messages. In `OpenMissionDatabase` I'll relax `is_regular_file` to `exists`. Anything that exists but is not a usable database then fails inside the open call, which records `database_open_failure` and reports "Could not open database object".

For opening, I'll go through `session.databases->Open(path)` when the session has a cache and fall back to `db::OpenDatabase` otherwise. This matches the CLI, which now reads through a shared `DatabaseCache`. I still need to check that `Session` has that member and that `session.database` can hold what the cache returns, probably a `shared_ptr`. Tests should cover an empty output path resolving to "./", NUL-containing database and output paths being refused with the right message, and a directory given as the database path producing the open-failure message.